Exporting to XLSX has two problems when a text is too long for a cell. The length check counts code points, so text with many characters beyond U+FFFF (emoji, for example) gets through. Spreadsheet programs count such a character as two units, so the file holds a cell they reject or cut short. The error is also hard to read: it names the cell in zero-based R/C form and speaks of bytes. It should give the cell the way a spreadsheet names it (A3, B2) and speak of characters, the same way the XLS exporter reports it.

In WriteStringCell the writer sanitizes the text into text_. It skips the length count unless the byte size exceeds kMaxCellCharacters. Past that, it compares Utf8Length(text_) against the limit, which counts code points. Spreadsheets count UTF-16 units, so a character above U+FFFF takes two. A string of 16,383 emoji plus one more is within the limit by code points but over it by units. The XLS writer already checks Utf8ToUtf16(text).size() after the same cheap byte-size guard. I'll do the same here, including the xls_text header that supplies that conversion. The byte-size guard still holds as a quick rejection: a UTF-16 unit always needs at least one UTF-8 byte, so fewer bytes than the limit means fewer units too. I'll also relabel the constant's comment as UTF-16 units.

Check currently formats the cell as "R%d,C%d" with zero-based indices, and the message says "bytes", which was never what was measured. I'll use CellName(row, column) in both the length message and the general lxw error. The message becomes "String length more than 32767 characters", matching the XLS writer. That also changes it from "R2,C0" to "A3" for the existing long-text test, so that expectation needs updating.

A test should pin down the boundary. In the first record, 16,383 emoji plus an ASCII "x" is 32,767 units and must pass. In the second record, 16,384 emoji is 32,768 units and must fail as "Cell B2" with captions off. In both cases no file may be left behind.